The table-driven test that checks each document command notifies once with the right change hint, and marks the document modified only when the file's contents change, has become hard to read. The automatic formatter spreads many cases over several lines, so the table no longer reads as a table. It is hard to scan which commands succeed, which hint they send and whether they mark the document. I want each case on one line wherever it fits, with the type names kept short. The test must check exactly the same commands and expectations as it does now.

The test builds a vector of Case entries. Each entry has a command name, a lambda that runs the command on a CVtrDoc, the expected success flag, the expected ChangeHint (None means no notification), whether the document should be marked, and an optional solvedFirst flag. Every lambda spells out CVtrDoc& in full. Some commands, such as setGroupValues, setFilterRequirements and toggleGroupInFilter, are called for their side effect, and their lambdas then return true as a separate statement. The formatter breaks those lambdas across four or five lines. It also wraps long rows such as editCapacitorProperties and deleteGroup so that the last flag lands alone on the next line, and it splits the layout dialog's setup lambda across several lines. The data is fine. Its shape is not, and that makes the table slow to review.

There are two causes: the length of each row and the formatter's freedom to reflow it. To shorten the rows, I add a local alias D for CVtrDoc next to the existing H for ChangeHint. Each side-effect command becomes a single expression, calling it and yielding true with the comma operator, so it fits on one line. To stop the rows being reflowed again, I wrap the Case struct and the table in clang-format off and on markers. I move the struct down so that it sits inside the same protected region. Its fields then use the aliases, and it still comes before the vector that needs it. An alternative is to change the project's formatter settings, but that would reformat code well beyond this test. Another is small helper functions that run a command and return true, but they would add names that a reader has to look up for a one-line effect. The markers keep the exception local and visible.

The layout OnePass setup gets the same treatment. The length assignment and the UpdateMaxFrequency call are joined with a comma. Because the comma operator evaluates its left operand before its right, the assignment still happens first and the update runs after it, as before. noLayout and layout now share one declaration with noLayout first. I don't expect that order to matter, because both are independent one-shot dialogs used in separate cases. Still, I should check that OnePass has no shared state where construction or destruction order would show.

The comma trick assumes these document methods return void or an ordinary type. If any of them returned a type with an overloaded comma operator, the meaning could change. That seems unlikely for setGroupValues, setFilterRequirements and toggleGroupInFilter, since the current lambdas ignore their results. The string assignment in the layout lambda is similar: an overloaded comma there would be very unusual, but it is worth a quick look at the field type. The editTargets case builds its own TargetsDialog and keeps a short multi-line body with its comment. Inside the unformatted region I only join its opening line and tidy its closing line so the trailing flags sit with the brace.

Nothing outside this test needs to change. The aliases are local to the test body. The loop after the table, which sets up the choke and walks the cases, still reads c.command, c.run and the other fields under the same names.

What the test pins down must stay exactly as it is. That means the same list of cases in the same order, the same success flags, the same hints, including the combined ones such as Groups with ViewState and Board with Groups, the same marks flags, and solvedFirst set only for killMax. I will compare the table field by field, run the test to confirm it still passes, and run the formatter to confirm it leaves the protected region alone.